Some files the program writes under fixed names (the send text MRW1A.TMP, the setup report SETUP.TMP and the BMacro variables file BMACROVARS.TXT) live in a folder other users share. If another user has put a link at one of those names, writing the file today may go through the link. That changes or creates a file the link points to, perhaps one we own and meant to keep. Each of these writes should replace whatever sits at the name with our own regular file. A linked file must keep its text and permissions, and a file the link names but that does not exist must stay absent.

Three paths write to a fixed name in a shared folder: writeSendText for the editor view, writeSetupReportFile for the setup report, and RunBMacroJob when a job has a VariablesFile. Each probably opens the target path for writing the ordinary way, and an ordinary open follows a symbolic link. So if the name is a link, the text goes to whatever the link points at. If that target is missing, opening it creates a new file there. Either way the name itself is left as a link, and the file we meant to write never exists where the rest of the program expects it.

There are two obvious ways to fix this. One is to open without following links and report an error when the name is a link. That leaves the user stuck, because someone else's leftover would block sending a program or printing a setup. The other is to write the new text to a fresh scratch file beside the name and then rename it over the name. A rename replaces the directory entry, the link included, and does not touch what the link pointed to. I am taking the second way. The BMacro interpreter is going to include scratch_files.h, probably so it can reach the same create-a-fresh-name helper. I still need to check whether a replace-in-place writer already exists in the platform layer that all three can share, rather than each doing its own temp-and-rename. The replacement file must get its own ordinary mode and must not copy the link target's mode. Nothing should chmod through the link.

There are two edge cases. The link can point at an existing file, or it can dangle and point at a name that does not exist. In the first case, following it would overwrite that file's text and possibly its permissions. In the second, following it would create a file the other user chose. Both must leave the target alone. The BMacro case has a further constraint. The job has to stay normal and show no prompt, so that replacing the link never becomes a question put to the user.

The test loops over the three writers, and over both link targets for each. For every pair it uses a fresh TempFolder and writes "notes" with CRLF text and mode 0600. Then it plants a link at the fixed name pointing to either "notes" or the missing "gone". The checks are these. The writer returns true. lstat on the name shows a regular file. The name holds exactly the expected CRLF text. "notes" still reads "mine" and is still 0600. "gone" still does not exist. For BMacro, the job gets a quiet console that answers every prompt and never asks to stop. A ScriptedPrompter is also passed, and the test requires its shown list to stay empty. SCOPED_TRACE names the writer and the target, so a failure points at the right pair.

For the test file this means the new engine headers for the three writers plus the scripted prompter, along with functional, sys/stat.h and unistd.h for the std::function table, symlink, chmod and lstat.